Every client screen controller, including the browser controller, keeps its own copy of the same client-services pointer beside its engine base class. Each one repeats this plumbing. The pointer should live in one shared client-side base so that the screens stop duplicating it and new screens get it for free.

Right now BrowserProceed derives straight from MainWindowProceedAbstract and holds a private m_Services pointer to ClientScreenServices, initialised to null. The main menu, start screen, chats, notes, news, custom screen and body-scheme controllers all do the same, except that the base chat controller's pointer is protected. The engine base lives under engine/screen and probably should not know about ClientScreenServices. A client-layer class between it and the screens is the natural home for the pointer. I'll introduce ClientScreenProceed under client/screens, derive every client screen from it, and drop each private m_Services. Because the existing code reads m_Services by name, the new base presumably has to expose it under that name, protected, so the .cpp files compile unchanged.

Constructors that currently store the services pointer themselves will probably need to pass it to the new base instead, and each .cpp needs checking for that. BrowserProceed keeps its url with defaultHomePage() and showSeconds of 10. The forward declarations of ClientScreenServices can stay. A test should confirm that each screen still reaches its services after construction, and that the pointer is not left null through a shadowed member.